When the print dialog offers "print to file" instead of a printer, Qt proposes print.pdf in the home or even the working folder. Instead it should propose a new PDF in the program's own folder, named after the document like the program's other PDFs. When there is no printer and no usable documents folder, the error should say which folder is unusable and why.

Today choosePrinter() takes no arguments and hands a bare QPrinter to QPrintDialog. The dialog therefore knows neither the document name nor our folder, and Qt picks its own file name. To fix that, the dialog needs the job's PrintOptions, so the FileDialogs interface and QtFileDialogs both change to take them, and every caller has to pass the job. I set the doc name and an output file name, then reset the output format to NativeFormat so a real printer stays the first choice. For the name I reuse QtPrinter's private newPdfPath() and do not build one by hand. That keeps naming and same-second uniqueness in one place. When no printer object is wired in, a local unwired QtPrinter supplies the path.

newPdfPath() has so far called documentsFolder() itself and returned empty when the folder was missing. I make it public and let it take the folder. The dialog passes dialogFolder(), which falls back to home. The no-printer path in begin() asks documentsFolder(&why) and puts that sentence into its error. Tests should pin down the new error text, for example when a file sits where the folder should be. They should also check that nothing is created at the root or in the working folder when home or documents are unusable, and that a file chosen in the dialog serves one print only.